The check for whether a block is a file-information item (file type, file info or version info) is written out separately in the PZX writer, the TAP writer and another module, each under its own local helper. If one copy gets a new block type and the others don't, writers will silently disagree about which blocks are metadata that can be skipped. I want one shared definition that all of them use.

In the PZX writer, `IsFileInfoItem(int)` sits in the anonymous-namespace helpers. `WriteGroup` uses it to drop groups made only of info blocks, and `WriteSingle` uses it to skip single info blocks. The TAP save loop has its own identical `IsFileInfoItem`, where it decides that a non-data block is not "unconverted". A third module has a copy named `IsFileInformationItem(TBlockTypeId)`. All three compare against btFileType, btFileInfo and btVersionInfo. Nothing ties these copies together, so they can drift apart.

I am adding one model-level `IsFileInformationItem` in its own small header and source, next to the other model helpers, and I'm deleting every local copy. I am keeping the name and the `TBlockTypeId` parameter from the third module rather than the `int` variant, because `GetBlockType` already returns that type in `WriteSingle`. Each writer then includes `model/fileinfoitems.h`, and the call sites switch to the new name. Behaviour should stay exactly the same. A test should check that a PZX or TAP save still omits file-type, file-info and version-info blocks. It should also check that a group made only of those blocks writes nothing, and that mixing in one data block makes the group get written. The new source file also has to be added to the build.